When every ticked entry in a looping run has been set aside for crashing too quickly, the run still behaves as if passes were happening. After each pause it counts and logs a new pass even though nothing was launched. The log fills with empty passes until the set-aside time runs out. While everything is set aside, the run should wait quietly and count a new pass only once an entry is back.

Today `RunSequence` keeps a single flag, `m_startedThisPass`. `advance` passes over a ticked entry that `m_guard.isSetAside` reports exactly as if it were unticked. So a pass made only of set-aside entries looks the same as one with nothing ticked or one where every launch failed. `nextPassFollowsAtOnce` sees nothing started and pauses, and the pass count moves on each time. One flag cannot tell these cases apart. I want a small record of what the pass has done so far: whether a launch was tried, whether one started, and whether a ticked entry was passed over as set aside. If no launch was tried but something was passed over as set aside, the pause callback should reset the position to 0, clear the record and call `advance` again without counting a pass. Nothing-ticked and all-launches-failed passes keep their present handling.

The terminating and stop checks in the pause callback must still come first, so Stop during the wait reports -1. `start` clears the record. `resume` with an adopted launch marks both launched and started. The test should tick A, leave B unticked, loop, and make A crash. Partway through, it moves the clock ahead by ten minutes at one pause and stops at a later one. It should check that A launched four times, the pause count, that exactly four NewPass events appear, and the stop event text.